The concurrency and crash tests for the emulated tape library each repeat the same setup. Each one makes a temp dir, writes a crowded library (16 slots, one porter, two drives, 8 cartridges), opens it once and reads the state file's starting generation, using free helper functions. The crash test is also filed under a separate suite name even though it runs against the same library. I want this shared setup to live in one place, so that each test shows only its own scenario and the tests are easier to read and extend. What the tests check must stay the same.

Right now every test in this file builds its world by hand. It creates a Temp_Dir, gets a "library.json" path from it, writes the JSON returned by crowded_library() to that path, and usually calls Library::open once so the state file exists. It then records a starting generation with generation_of(file + ".state"). The multi-process test and the crash test both do every one of those steps. The threaded test skips the initial open and the generation read, because it opens two libraries straight away. The crash test sits under the suite name Crash, apart from the other two, even though its setup is the same.

The repetition comes from there being no fixture. A gtest fixture fits exactly. SetUp writes the library file, asserts that the first Library::open succeeds, and stores start_. Members hold the Temp_Dir and the file path. A generation() member reads the state file beside file_ with the same parse as before: magic, version, epoch, then generation. Moving the JSON literal into SetUp lets crowded_library() go away, and generation_of is replaced by the member, which always reads file_ + ".state". I will also switch from two using-declarations to using namespace testing_support, as the neighbouring test file does. That saves a using-declaration for each further name the tests take from it.

I could instead have kept the free helpers and only added a setup function. But then each test would still carry dir, file and start as locals, and the crash test would stay in its own suite. With TEST_F all three share the Concurrency fixture. Renaming the crash test's suite is cosmetic, but it groups tests by their shared state. One side effect is that the threaded test now also gets the initial open in SetUp. That should be harmless, since it only writes the state file before the two libraries are opened. Probably it even makes the starting state more uniform.

Member order matters. dir_ must be declared before file_ because file_ is initialised from dir_.file(...). A reordering would use an unconstructed Temp_Dir. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body when SetUp fails fatally, so an unopenable library still stops each test. In the forked children, the fixture members are copies in the child's address space. Each child either calls _exit or is killed with SIGKILL, so no fixture destructor runs there, and the Temp_Dir is not removed twice. The fork code refers to file_ and dir_ just as it did to the locals. Inside generation() the local named generation shadows the member function name, which is legal and confined to that body.

Nothing outside this file needs to change for the fixture. It relies only on write_file and Temp_Dir from the test support header. The constants LIB, SLOTS and CARTRIDGES stay, as do any_element, random_moves and expect_each_cartridge_once. The JSON in SetUp must still match them: 16 storage slots and 8 cartridges.

The assertions must stay as they are. After three forked movers, every cartridge appears exactly once, and the generation advanced by exactly the total of successful moves, meaning generation() - start_ equals the sum of the moves.N files. The threaded test stays consistent through both handles. After SIGKILL mid-write, with a stray .state.tmp.999999 file present, the library reopens, holds each cartridge once and accepts 20 more random moves without breakage. The crash test's wait loop now polls generation() against start_ + 20 instead of the old local start. The rewritten tests should pass the same way the originals did, with no extra assertions needed.